The whole-run captioning test can fail on a busy or slow machine. It waits for the engine to finish decoding, and that wait gives up after a short stall limit, so slow but steady decoding gets treated as a stuck decoder. The test should tolerate slow decoding and still end if decoding truly hangs.

Today the test's caption helper builds a WhisperEngine from the queue alone, so it gets the default services. When the run finishes, WhisperDecoder::drain picks its stall limit from the model: 8 seconds normally, 90 for a large model. On a loaded CI host a single decode step can take longer than that, so the drain reports failure and the test breaks even though nothing is wrong. The decoder now counts encoder runs and decoded tokens as progress, which helps, but a slow step can still outlast 8 seconds.

I don't want to remove the limit in the test, because a real hang should still end the run. Instead I'll start from WhisperEngineServices::system(), set its new stallLimit to five minutes, and hand those services to the engine. The engine passes the limit on to the decoder settings, so the drain honours it. I'll add the chrono include for std::chrono::minutes. The engine's own tests check that an owner's limit holds for the drain.